The account register's edit page has no way to read or change its check boxes, so those account flags cannot be shown or stored from the page. Some of these fields are logicals and others hold "S" or "N", and both kinds must come out as a simple on/off and be written back in the field's own form. The register also keeps its own copy of the grid rows, the current row and repositioning, while other registers now share common browsing behaviour. It should behave like them, and reading the grid must not move the table off the row being edited.

Today the account register owns its Contas table as contas_, together with rows_ and currentRow_. It keeps them in step through reloadRows, syncCurrentRow and positionOnCode, and editing() checks whether the table is in Edit or Insert state. The location register has just moved onto the shared BrowsedRegister base, which holds a RegisterBrowser. The account register should use the same machinery instead of its own copy. I don't make it derive from BrowsedRegister. It has its own Page and mode_ handling, its own controls() and the search orders, so I hold a RegisterBrowser<AccountGridRow> as a member and pass rows(), currentRow(), setCurrentRow(), editing() and a contas() accessor through to it.

The browser is built with three callables. The first reads an account's key from the reduced code field. The second locates a key with locate on that field. The third lists the grid through a listRows(const db::Table&) member. That member takes the table it reads from, so the grid can be read through a second cursor and the edited table stays on its row. This is the reason listRows is parameterised rather than walking contas() directly. open() now builds the table, restricts it to the branch, sets the index for the Nome order, opens it, and hands it to browser_.open. isOpen() asks the browser.

The order in close() needs care. normaliseBranchAccounts has to run on contas() before browser_.close() drops the table. savePendingRow still cancels an edit the user did not change and otherwise posts it through the browser. currentCode() must still return 0 when the reduced code is null. controls() now takes hasAccount from currentRow(). The .cpp probably still needs its remaining rows_ and contas_ uses moved over, and that needs a look.

For the check boxes, a small struct describes each one: its Contas field, its caption, and whether the field is logical. A static flags() list gives them in page order. flag() reads a field as a bool, where a non-logical field counts as on when it holds "S". setFlag writes a logical, or "S" or "N". Tests should pin the page order of flags(), reading both storage kinds, and writing back the right form. They should also cover that reloading the grid keeps the table on the edited row, that the current row follows a saved account, and that close clears the rows and leaves currentRow at -1.